The frame writer can only encode frames as PNG files into one folder. It should instead pass each captured frame to one or more destinations, with PNG files as just one of them. The capture benchmark has to keep measuring the same PNG-writing work under the new arrangement.

Today BM_FrameWriter builds a FrameWriter straight from the scratch directory, the size, a value of 3 and a flag taken from state.range(0). That works only because the writer handles folder naming and PNG encoding itself. I am moving that job into a separate destination, PngFrames. It owns the folder, builds the frame%06ld.png path, encodes with compression level 1 and remembers the first path it failed to write. FrameWriter then takes the width, the height and a list of destination pointers. So the benchmark has to make a PngFrames for the directory and pass {&files} to the writer, keeping 3 and the range flag as they are. Everything measured should stay the same PNG encode-and-write work.

Because the writer holds only a pointer, files must outlive the writer. I declare it first inside the same block so it is destroyed after the writer. The scratch directory is still created beforehand with create_directories. The allocation test changes the same way and should still show that capturing frames allocates nothing once the first file is written.